A glyph whose rasterization fails, for example while the device is lost, is remembered as blank for good. It is never drawn again until the scale changes, even after the atlas starts over. A failed glyph should be retried once the atlas's generation moves, and reported at most once per generation.

Today `forget_failed_glyph` resets the entry to an empty `GlyphEntry`, so its raster is empty and its `tile_generation` is `no_atlas_generation`. In `glyph_entry` an existing entry is only asked about again when `is_new`. A failure is therefore indistinguishable from a genuinely blank glyph and stays that way. In `paint_glyph` the line cache also keeps any entry with an empty raster regardless of generation. After a lost device recovers and the atlas drops every tile, the large text simply never comes back.

I'll have `forget_failed_glyph` take the atlas generation, read before asking anything, and record it in `tile_generation`. That marks failed entries: empty raster with a real generation. Blank glyphs keep `no_atlas_generation`. In `glyph_entry` a failed entry at the same generation returns at once, so nothing is logged again. At a different generation it asks for the bounds again and clears the generation on success. `paint_glyph` must then invalidate cached line entries by `tile_generation != no_atlas_generation` rather than by a non-empty raster. The test should fail large glyphs and check that the error is logged once. After `drop_all` it should be logged exactly once more over two frames. After the failure stops and the atlas drops again, the sprites should be drawn.